When a tool run from the editor writes a lot of output, for example a build that produces megabytes of log, the tool output window falls behind and the whole editor stops answering. Each bit of output costs more than the last, so the window can stay frozen for a long time before the tool's output is fully shown. The editor should keep answering input and messages the whole time output is streaming in. All of the output should still appear, in order. Double-clicking a message line should still jump to the source, and Esc should still close the window.

Right now the reader thread reads the pipe 1024 bytes at a time and appends each read to one string in `OutputQueue::pending`. When that string was empty beforehand, it posts `kOutputArrived`. The dialog then swaps out everything that has queued up and hands it to `AppendOutput`. That function puts the caret at the end of the edit box with `EM_SETSEL` and inserts the text with `EM_REPLACESEL`. The cost is in the edit box: it redoes its whole text on every insertion, so an append gets slower as the log grows. A flood of output therefore turns into a chain of appends that each take longer than the one before. There is also no cap on how much one `kOutputArrived` hands over, so a single message can hold the UI thread for as long as the queue is large.

I'm replacing the edit control with a read-only Scintilla box. `SCI_APPENDTEXT` costs the same however much the box already holds. I considered keeping the edit box and only batching more aggressively, but that still grows quadratically overall.

Even with a cheap append, pushing sixteen megabytes through in one go is too long. So I'm dropping the posted notice and using a 20 ms timer. On each tick, `ShowArrivedOutput` takes the queued pieces, joins them into slices, adding pieces until a slice reaches 256 KB, and appends slice after slice until 40 ms have passed. Whatever is left waits for the next tick, after the window's other messages have been handled. To support that, the queue holds a vector of read strings instead of one growing string, because a multi-megabyte string would be copied under the lock every time it grows. The reader also sets `ended` when the pipe closes. The timer is killed only once the queue says it has ended, or is gone, and the backlog has been fully shown, so no tail of output is lost. The read size goes up to 64 KB, with the buffer on the heap.

Several behaviours need to carry over. Zero bytes are still removed, matching how the text box used to stop at them. The view follows the end only while the caret and anchor sit at the end, so a user who has clicked back into the log isn't yanked away. Undo collection is off so a big log isn't stored twice. The code page is 0, so bytes are shown in the ANSI code page, and the box uses white Courier New on black, with margins removed and no horizontal scroll bar. The box is read-only, and append briefly lifts that. `JumpFromCaretLine` has to be rewritten with `SCI_LINEFROMPOSITION`, `SCI_GETLINEENDPOSITION` and `SCI_GETTEXTRANGEFULL`, still reading at most 4096 bytes of the line. Scintilla wants every key by default, so the subclass answers `WM_GETDLGCODE` with arrows and set-selection only, and Esc still reaches the dialog and closes it.

Other pieces need checking. The dialog resource probably has to declare `IDC_OUTPUT_EDIT` as a Scintilla control, and Scintilla has to be registered before the dialog is created. I should also check whether anything else sends `EM_` messages to this control. Tests that read the box through `WM_GETTEXT` or `EM_GETLINECOUNT` depend on Scintilla's compatibility handling of those messages, which probably holds but is worth a look.

The test should run a helper that writes about 16 MB: 256K lines of 63 bytes each. While that output arrives, it should time how long the editor window takes to answer `WM_GETTEXTLENGTH` and require the worst case to stay under a second. It should wait until the line count goes past the number of lines written, then check the exact byte size along with the first line and the last line. The existing long-output and closing-while-running tests should still pass.